A test that opens the file-manager save dialog from the editor ends up running this machine's real lsblk to fill the drive list. Its result then depends on the disks of whatever host runs it. The test should never touch real system commands, so it gives the same result on every host.

The test presses btnSaveFile and drives the MkWidgetFileManager modal through whileModal. That dialog lists removable drives by running "lsblk -J" through the command runner. Nothing in this test installs a recording runner, so the dialog probably falls through to the real one and executes lsblk on the build host. The test only checks the file name and the saved file, but the drive list can still be filled from the host's real disks, and lsblk may be missing entirely. The fix is to create a local MkRecordingCommandRunner before the dialog opens. It needs no answers because this test does not care about drives. The recording runner intercepts the call, and lsblk then presumably lists nothing.

I prefer this to stubbing the drive listing inside the dialog. The other dialog tests use the runner seam for the same purpose, and they get the same guard. The runner must be declared before whileModal so it is live for the whole modal. I also need to include its header here. Adding the runner makes the test's result independent of the host's disks. I am not writing any new test.